Textures and surfaces in the D3DFMT_R5G6B5 format fail to work on some desktop OpenGL drivers: creating or uploading them can raise a GL error and leave them blank or wrong. R5G6B5 content, common in older games, should load and display correctly on those drivers too, with the same colours as today.

The kFormats table maps each D3D format to a GL internal format, an upload format and type, a swizzle, and two flags. Today D3DFMT_R5G6B5 asks for GL_RGB565 storage with GL_RGB and GL_UNSIGNED_SHORT_5_6_5 uploads. GL_RGB565 probably comes from the ES side of GL and is only a sized internal format on desktop with newer core versions or the ES2 compatibility extension. Drivers without it likely reject the allocation with GL_INVALID_ENUM, so this format breaks while the others in the table, which use long-standing desktop enums such as GL_RGB5_A1 and GL_RGBA4, keep working.

I plan to request GL_RGB8 storage and keep the 5_6_5 upload format and type, so the driver widens the 16-bit data to 8 bits per channel. This costs more video memory but accepts the client data unchanged and keeps the kRgbOne swizzle. Probing for 565 support at runtime would keep the memory saving but adds a code path for little gain. Readback and any code that assumes the stored bit depth still need a look. A test should create an R5G6B5 texture, upload known pixels, check that no GL error occurs, and check that sampled red, green and blue match with alpha at one.